The same word-splitting loop is written out three times: in the glossary, in keepSourceCapitals and in withoutTitleCase. The copies differ only in which bytes count as part of a word. I want one shared splitter so that a fix to word boundaries lands everywhere at once.

Today the glossary has a file-local wordSpans that collects (begin, length) runs of isWordByte bytes. keepSourceCapitals has a lambda that does the same with ASCII letters and digits. withoutTitleCase has one that uses isLetterByte. The loops are written differently: the glossary one steps with pos = end + 1, and the other two step with a guarded skip. All of them still yield the runs of accepted bytes. The byte at end is either past the text or rejected, so skipping it loses nothing. I will declare one wordSpans in the shared header, taking the text and a bool(*)(char) predicate, define it next to isWordByte, and use the end == pos ? pos + 1 : end step. The header needs <utility> for std::pair.

I use a plain function pointer rather than std::function. isWordByte and isLetterByte can be passed directly, and the ASCII test in keepSourceCapitals is a captureless lambda, which converts to a pointer. I also add a note there that capitals are judged by ASCII letters only, so an accented word is not taken for an acronym. The glossary's two call sites pass isWordByte. Tests should pin down the spans returned for each predicate: leading and trailing separators, runs of separators, empty text, and a word at the very end. They should also check that the ASCII predicate splits a word at an accented letter. That last check is probably best made against the previous outputs of keepSourceCapitals and withoutTitleCase.